When a recording holds no GFP peak (all zeros, a flat GFP, or a GFP that only rises), the statistics pass still counts it as a case: it adds its frames and nothing else, and the run ends with status 0. The same goes for a recording whose values' squares overflow 4-byte reals in one frame (a single corrupt sample of 1e20) or underflow them in every frame (a recording scaled by 1e-30 or 1e-40). The table then shows rows of 0.000 and "---" that look like results. Such a file should instead end the run with an error that names it and gives the cause, matching ZOBE_M.

Today a file without a strict GFP maximum goes through the pass as a normal case. The segmentation table has a "rising GFP: no strict maximum" entry expecting zero peaks, zero occurrences and zero duration. The mixed-file test feeds a rising file and a flat file next to a file with real peaks, and checks that they add only their frames to frame_total and covariance_count. The comment on that removed entry recalls that such files once indexed the classes before their start, so the code has already had trouble with them once. For values that overflow or underflow when squared, the other tests record what happens: a row of 0.000 and "---" with status 0. ZOBE_M refuses these files.

I want these recordings to end the run with status 1 and one ERROR line naming the file. For no peak, the message is "EEG file X holds no GFP peak (no frame whose GFP is above both its neighbours'), so it is no case of the statistics." For overflow, it is "Values too large in EEG file X (frame N): their squares exceed the range of 4-byte reals." For underflow, it is "Values too small in EEG file X: the squares of the values of every frame fall below the range of 4-byte reals." The loader tests already carry the overflow message for the -a path. Reusing the same wording keeps the two programs consistent. I could quietly skip such files, but that would still let a corrupt or mis-scaled file pass without a word. An error is the honest outcome.

The boundaries matter. Overflow in a single frame is enough to end the run. Underflow must hold in every frame, because a filter's decaying tail of 1e-20 or 2e-39 inside an ordinary recording must still read normally, and a recording in volts (1e-6) must too. The underflow case covers both 1e-30, where the values are normal but their squares are not, and 1e-40, which is already subnormal. The no-peak case covers all zeros, a flat GFP and a strictly rising GFP. None of these has a frame above both neighbours, since the first and last frames are never peaks.

This breaks several existing tests that used peakless data only because it was convenient. The rising entry leaves the segmentation table. The mixed-file test becomes a test that files add their peaks and frames in list order, using three files that each have a peak. The expected totals become {3, 1} peaks and occurrences, and durations {3 + 6.5 + 5, 5.5}, while frame_total stays at 20. The orthogonal-omega fixture had four frames of equal GFP and so no peak. I rewrite it so that frame 1 holds a doubled map and is a peak, keeping the two orthogonal maps of four channels. The one-map omega test moves from background(3) to a small rise and fall. The RowValues check that a file without peaks leaves explained variance absent can no longer go through pass(). Instead it fills the totals by hand (six frames, 0.06 s, one file), since the row computation does not depend on how the totals were produced.

The new death test runs each bad file after a fine file with a peak. That pins down that the error fires mid-list, not only for a lone file. It expects exit code 1 and a regex "ERROR: " + prefix + "EEG file .*" + name + suffix. The parentheses around the frame number have to be escaped in the regex. In the spike case the 1e20 sample sits at frame 7. I clear HALT first, probably so the error path does not wait for a keypress under EXPECT_EXIT.

The program-level and loader tests elsewhere check the same messages end to end, so the wording has to match exactly across all of them.